A live-plot window redraws the whole figure on every frame, even when nothing changed or a streaming line only gained a few new points at its end. With large figures or fast streams this wastes GPU and CPU time on every refresh and limits how smoothly live data can be shown. The window should redraw only what actually changed: nothing when the figure is unchanged, only the area around new points when lines merely grew by appending, and everything otherwise. The picture must always look exactly like a full redraw. File exports and feedback captures must stay unaffected.

Today `draw_figure` does everything in one block. It enables depth testing, clears color and depth to transparent white, sets the viewport and orthographic projection, opens the text queue, draws every visible layer, adds the on-screen aids when not exporting, draws the layer menu, flushes the queued strings, and swaps. Nothing from one frame is kept for the next, so an idle window or one whose line grew by a single sample pays for the whole figure each time.

My plan is to keep the last frame in a framebuffer object, together with a description of what it was drawn from. The next frame then compares against that description and picks one of three cases: copy the kept picture, copy it and redraw the figure scissored to rectangles around the new points, or draw everything. The description has to be cheap to compare, so I compare change counts, never data. `Line` already has `changes`, but that also moves when a property is set. I am adding `data_changes`, which counts only x, y, z and error-bar changes, and I compare a line's look (color, styles, widths, markers, display name) field by field. With the point count alongside, I can tell "grew by appending" apart from "rewritten". The kept state also records the draw target, its size and sample count, the scale, whether the layer menu was showing, copies of the layers and axes, and a count of allocation passes, so any structural change forces a full draw.

To reuse the drawing code I am splitting the body of `draw_figure` into `draw_figure_contents`. `draw_over_kept_picture` tries the partial path and returns false when it cannot serve; `keep_picture` stores a fresh full frame. I considered scissoring over a plain `glClear`. But the driver's clear of a multisampled buffer can reach beyond the scissor box, so the contents function can instead paint a white, transparent quad at just inside the far depth, using `GL_ALWAYS` before it restores `GL_LEQUAL`. Inside a rectangle, the whole figure then redraws in the same order, strings last, so antialiased edges blend over the same pixels beneath. Outside the rectangles nothing that is drawn changed. I will merge rectangles that overlap or lie within a couple of pixels of each other, cap their number, and fall back to a full draw beyond a share of the window, since each rectangle costs a whole scissored pass.

The edge cases are several. The on-screen aids move with the pointer, so an active zoom drag, a pinned data tip or a readout must defeat reuse; `on_screen_aids_idle` answers that. Showing or hiding the layer menu must also force a full draw. Feedback mode (gl2ps captures) must always draw everything, and the kept framebuffer belongs to one GL context, so I store the context and its size and check them. After `show` returns, the window's context is gone, so the kept picture is reset there. Axes grow fields over time, so a `static_assert` on `sizeof(Axes)` in the comparison will remind whoever adds one to compare it.

Other code must change with it. `show` turns on `reuse_pictures` for its window, and `DrawingForFile` scopes it off so exports draw whole. Every place that appends to or rewrites line data has to bump `data_changes`, and allocation passes have to bump `allocation_passes`; I still need to find all of those places.

Tests should check that a reused frame is pixel-identical to a full redraw: after appending points, after nothing changed, and with multisampling. They should also check that `reused_frames` rises for idle and append-only frames, and stays unchanged after a property change, a resize, or when a pinned tip is shown.